When cells are drawn flat, as squares on their cubes' front faces, picking still tests the whole cube. A ray that passes beside a square, close to a cube's side, selects a cell the user never pointed at. Picking should match only what is drawn.

Right now pickCell turns the ray into the block's own frame. For each cell it intersects a slab per axis, and on z that slab runs from zs[z] - half to zs[z] + half. That treats every cell as a full cube. It is correct when cubes are drawn, but in flat mode (SDCellBatch::setFlat) only the front square is visible. The cube's sides and depth then catch oblique rays that miss the square entirely. So I want the caller to say whether the cells are flat. A defaulted parameter does this without touching existing callers.

The smallest fix reuses the slab test. When flat is on, the z range collapses to the front plane, zs[z] + half, at both ends. The x and y slabs and the overlap rule (the first entry wins) stay as they are. I need to check how slab handles a zero-width interval and a ray parallel to the plane. A test should show that an oblique ray grazing beside a square misses when flat and hits when not. It should also check that a straight-on ray hits the same cell in both modes.